Saving and loading break too easily on odd files in the save folder. A leftover link, a second name of another file or a named pipe at the save's temporary name makes every save fail until someone deletes it by hand. A named pipe in place of the save file must never be opened or waited on, and it should be kept aside like any other save that does not load. A good save in a folder the player can not write, or on a full disk, goes unnoticed until the first save fails, when it should show at start-up. A record or tuning file holding out-of-range mission or setting values must load with those values brought back into range.

Today a save refuses any entry already sitting at the temporary name other than the leftover of one of our own stopped saves. A symlink, a dangling link, a hard link to another file or a folder all fail with EEXIST and the error "Save file open (the name is taken by a link or a file not of this save) failed (File exists)". This keeps the victim file safe, but the player can never save again until that entry is gone, and the game does nothing to remove it. The safer outcome is to remove the name itself, never following or opening it, and then go on. Unlinking a symlink or a hard link leaves the file it points to, or shares its data with, as it was. Unlinking a named pipe never opens it. So the victim keeps its bytes and nothing gets created through a link.

Only an entry that can not be unlinked, which in practice means a folder, should still fail the save. In that case I keep the folder and what is inside it, report "Save file removal of what takes the temporary name failed (Is a directory)", record EISDIR as the last save error and remember the path of the blocking entry. The splash screen can then name that entry to the player instead of blaming the folder. A later save that works must forget the entry. When the save goes ahead, it logs one warning that the temporary name was taken and the entry there was removed.

Second, a save that loads says nothing about whether saving works. I want a start-up check that writes a record-sized file at the temporary name, syncs it, removes it again and never touches the save file. It records the reason the same way a failed save does: the error, whether it means out of space, and any blocking entry. It must not mark a save failure as untold, because the start-up tells the player about it. The test table covers these cases: a writable folder, a read-only folder (EACCES), a read-only folder holding a leftover (EACCES, with the leftover named as blocking), a small file system with room for one record plus one page (ENOSPC), and a folder at the temporary name (EISDIR). If the small file system can not be mounted, that row is skipped.

Third, a named pipe at the save path. The existing test checks that the load fails without waiting, that the pipe is named once, and that it is not retried as a busy file. Now saveExists should answer Exists, load should fail with a single line "Save file is not a regular file, not read", setting the save aside should rename the pipe itself to ".bad", and a new 9980-byte record should save. Keeping a file aside falls back to copying when a hard link is refused, as it is under protected_hardlinks for an ordinary user. That copy must only ever read a regular file. For a pipe it returns empty, sets EINVAL, leaves no half-made ".bad" and logs "keep aside failed (not a regular file)". The pipe tests move from the old watchdog helper to a named-pipe helper in the storage-faults support, which probably needs a finishesWithin method that takes an optional cleanup step.

Fourth, range repair. I pin down each field one at a time in an otherwise clean record. Volumes clamp to 100. A palette or part index out of range goes to 0. The level goes to 1 or 10. A mission field goes back to what the tuning file gives its slot: a negative target becomes 12 again, and a done mission's progress becomes its target. Exactly that field changes, and the file is kept aside first. A tuning-file mission out of range zeroes every field and logs once.

The tests must also check that nothing else is left in the folder after the storage check, that the save file's bytes stay unchanged, and that the pipe is still a FIFO after it is kept aside.